The program tests carry overlap that makes them slower to read and maintain. The lookup table checks the plain installed tree twice, once with KAVRIS_TELKOR unset and once with it empty, although empty is meant to behave like unset. It also keeps a build-tree row that ties the test to the build layout. The layout test checks that kavris-run is executable, which the lookup rows probably already prove by running it. Trim these redundancies without weakening coverage.

Today installedLayout compares the installed file list, checks the 48x48 icon size, and also asks whether bin/kavris-run is executable. lookup_data runs every row for both kavris and kavris-run. Its rows include "installed" with KAVRIS_TELKOR unset and "KAVRIS_TELKOR empty as unset" with it empty, both on the installed tree and both expecting an empty message. I fold the two into one row, "installed, KAVRIS_TELKOR empty as unset". That row still drives the installed success path, and it pins down that an empty value acts like an unset one, while the "moved" row keeps the truly unset case. The executable check probably adds little, because a lookup row on the installed tree that launches kavris-run and succeeds should already fail if the file were not executable. That is worth confirming before I drop the check.

The "KAVRIS_TELKOR in the build tree" row is the only reason lookup picks KAVRIS_BIN_DIR "/.." as root. Without it, root always starts from installedRoot, and the "moved" branch still relocates it into the scratch directory. I still need to check whether KAVRIS_BIN_DIR has other users before removing its definition from the build. The same pass also tidies other test files: single-use helpers become local lambdas or inlined code, file read/write helpers move into the shared fixture, and the unused runFor goes.